Clicking a poem on the desktop widget hands its velmo:// link to the desktop's URL handler. When Velmo is not registered as the handler for that scheme, which is common on Linux, nothing happens and the click is silently lost. The click should still reach Velmo: fall back to starting the velmo program, preferring one installed beside the widget over one on the PATH, and log a warning if neither works. The widget also needs a right-click menu with "Open Velmo" and "Close", so users can reach the app or dismiss the widget without a window manager's help.

When the host is given no openLink callback, mouseReleaseEvent ends in QDesktopServices::openUrl(*link), and the result is not checked. On Linux this goes through xdg-open. That tool starts and reports success even when no handler for x-scheme-handler/velmo is registered. So a desktop where Velmo never registered the scheme gives the user a dead click and the widget gives no sign of it. The widget has no other way into the app, and no contextMenuEvent override, so right-click does nothing either.

My plan is a free function, openPoemLink(link, openers), that takes a small LinkOpeners struct. The struct holds an openUrl callable, a startProgram callable and a programDir, which keeps the policy apart from the side effects. The first step is to try openUrl when the link is valid and non-empty. If that fails, look for velmo in programDir. If programDir is empty or the file there is not executable, fall back to QStandardPaths::findExecutable. Then start the program detached with the link as its only argument, or with no arguments when there is no link. The function returns false when nothing worked, and the caller logs a qWarning. desktopLinkOpeners() builds the real struct from QDesktopServices, QProcess::startDetached and QCoreApplication::applicationDirPath(). Checking the return value of openUrl alone does not help, because xdg-open lies about success. So the real openUrl first runs `xdg-mime query default x-scheme-handler/<scheme>`, giving it up to 2000 ms to finish. It treats a non-zero exit, a crash or empty output as "no handler".

For the menu I add buildContextMenu(), which is public so a test can drive it without popping anything up. It has an "Open Velmo" action and a "Close" action wired to QWidget::close, with a separator between them. Each action gets an object name so the test can find it. contextMenuEvent pops the menu up at the global position and sets WA_DeleteOnClose. openVelmo() builds the current entry's link the same way the click does. If the link exists, it goes to the openLink callback when one is set, otherwise to openPoemLink. With no poem to link to, openVelmo swaps openUrl for one that always refuses, so the program starts bare.

There are edge cases. If programDir is empty, QDir("").filePath would resolve against the current directory, so I go straight to the PATH. An invalid or empty URL must never be passed as an argument. Under xdg-mime, schemes other than velmo are harmless. If the query times out, I treat that as no handler and fall through to starting the program.

Other parts have to change as well. The header needs the struct, the two free functions, forward-declared QMenu, the new members, and an updated comment on openLink. The program's single-instance code should accept a velmo://poem/<slug> argument and forward it to the running instance as an "open" message, instead of only raising the window. That keeps a second launch from the fallback path from opening a second window. The validation of that argument needs care, and I will look at how the app's main uses it.

Tests should be table-driven over openPoemLink with fake openers and a temporary PATH. The cases are: the handler accepts, so nothing is started; no handler, so the velmo beside the widget starts with the link; no handler and nothing beside it, so the PATH copy starts. A menu test checks the two action texts, checks that triggering "Open Velmo" with a fixture payload delivers one velmo-scheme URL to the injected openLink, and checks that "Close" hides the host.